Game-list entries disappear ten minutes after a host's last "Start". Hosts announce their game only once, so a game running through an evening drops off the list while it is still running. Listings should last long enough to cover a long session.

Right now kDefaultEntryLifetimeSeconds is 600. That means an entry expires ten minutes after its last "Start" unless ZANDLE_LIST_TTL overrides it. The comment says the same. The catch is that a host sends "Start" once per game and never refreshes it, so any session longer than ten minutes vanishes from the list while players could still join. I'm not adding a keep-alive the client would have to send. I'm raising the default to 6 * 3600, six hours. Hosts that go away sooner still get cleaned up: "Stop" drops them, and "KillServer" drops them once this script also fails to reach them. The constant's comment should say that.

The CGI's header comment says "10 minutes" and has to become six hours. The expiry test hard-codes 601 seconds ago. It should use kDefaultEntryLifetimeSeconds + 1 instead, so the stale row is still just past the lifetime and the test pins the boundary to the constant, not to a literal.